The fuzz target for resolving peer paths below a folder only exercises the mode that follows symbolic links as long as they stay inside the folder. Path resolution is gaining a mode that refuses any link below the root, wherever it points. The fuzzer should drive that mode too and fail whenever an accepted path passes through a link below the folder.

Today the target reads bit 0 of the first byte as `allow_root`, passes the rest to `resolve_below` as the wire path, and traps if an accepted path is not below `folder.canonical_root` according to `is_below`. That check alone cannot catch a broken refuse mode. In that mode the resolver probably returns the candidate as written, without canonicalising it. A link inside the folder that points back inside it would still give a path that `is_below` accepts, even though the rule says that path must be refused. So I need a second check: walk from the canonical root down the resolved path and trap if any component is a link.

I'll take the mode from bit 1 of the first byte, so bit 0 keeps its meaning for existing corpus inputs. The new check, `has_no_link_below`, uses `lexically_relative` against the canonical root and skips "." (the result when the path is the root itself, which `allow_root` permits). It tests each prefix with `symlink_status` and an error code. Components that don't exist yet are legitimate for files about to be created, and they report as "not a link", so they pass. Starting from the canonical root means links on the way to the root itself are not judged, which matches the documented rule. The `is_below` check still applies in both modes. The header comment needs a clause saying paths go through no link at all where links are refused.